The screen-size test for the search windows only checks that every control is seen whole at 800 x 600 and at 1024 x 768. It says nothing about the result grids' columns. If a heading is renamed, a column is dropped or added, or the widths stop scaling with the screen, the test still passes. That matters because operators read these lists at either resolution. The test should also pin the headings and width of each column of the physical-check list and of the film-deletion list, at both screen sizes.

Today `recherches` runs once per row of `recherches_data`. Each row carries only the screen size in twips. The test builds a base, connects, adds 60 films and then, for each of the four search windows, calls `listeEtFiche`. That helper checks that every control is whole in the list state and again on the last film's card. The lambda handed to it only drives the window into its list. For `FrmControle` it does nothing, and for `FrmSupprimer` it picks "ACTION" in `Combo4`. Nothing looks at the `MSFlexGrid1` columns, so the layout of the grid can change without any failure.

I want exact expectations that vary with the screen, so they belong in the data table. I'll add two QString columns, `controle` and `suppression`, which hold the whole expected layout as one string per grid. To get that string I'll add a small helper that walks `Cols()`, formats each column as heading plus space plus `ColWidth(i)`, and joins them with '|'. A single QCOMPARE on that string prints the full layout when it fails, which is easier to read than checking column by column. Column 0 has an empty heading, so every expected string starts with " 0". That tells me the fixed column is zero-wide, and I want to pin that as well.

The values follow the grids' column sets. The control grid has REF., TITRE DU FILM, ETAT and CLASSEMENT. The deletion grid adds CATEGORIE, and its widths differ. At 800 x 600 the control widths are 1120, 4640, 1200 and 1120. At 1024 x 768 they are 1428, 5916, 1530 and 1428. That is a factor of 1.275 in every column, which is not 15360/12000 (1.28). The deletion grid follows the same factor. So the widths scale with the screen and do not stay fixed, and the test now states that.

The comparisons go inside the existing lambdas, which now capture by reference so they can read the fetched strings. For the deletion window the columns must be checked after the category is chosen, because the grid is filled only then. The other two windows, `FrmRecherNom` and `FrmRecher`, keep their current lambdas. Their grids could get the same check later. Since `QCOMPARE` returns from the lambda and not from the test function, I should make sure `listeEtFiche` still lets the failure show up.